The web tests now have to look at what the kelvor-sim simulator recorded on its line. That covers the browser test that sets setpoints and the service test that checks a refused set sends no upload to the controller. Today the code that parses the simulator's record file lives inside the monitor test helper, so no other test can use it. The parsing should be shared by all tests, so each test reads the same bytes and timings instead of carrying its own copy.

Right now the simulator-side helper in the monitor test header has its own parser in received(). It opens the record file and splits it into lines and tab-separated fields. It skips any line with fewer than 3 fields. Each kept line adds one byte, parsed from hex in the second field, and optionally the first field as a timestamp in microseconds. The new web tests need exactly this to find out what reached the controller, and to compare the time between the first and last bytes with a schedule's pauses. Copying the loop into each test would let the copies drift. So I'm moving it into a shared support header, tests/support/simrecord.h, as readSimulatorRecord(path, times). received() becomes a one-line call to it, with the same return value and the same optional times list. The behaviour must not change: a file that can't be opened still gives an empty array, and short lines are still skipped.

This header also defines TappedLine, which plays on a line and keeps a RecordingLine copy. It looks unused here, so I'm removing it. I still need to search the project to confirm nothing else uses it, or that a shared copy covers it. The monitor tests are the regression check: they should pass unchanged through the shared function. The web tests will use it to check that a refused set leaves the record with no upload, and that a record's span matches the schedule's pauses.